The second-order solver's conjugate-gradient step can round its preconditioner's factor to single precision. That halves the time of its solves, but it resolves the soft directions of a nearly singular tangent less well, so it is being turned off by default. Once it is off, the tests that check the second-order method against the default L-BFGS method on the golden models and the clamped circles would only ever exercise the double-precision preconditioner. The single-precision path should stay selectable per run and remain covered by those same agreement checks, alongside the plain conjugate-gradient and direct steps.

Today the `NewtonRun` fixture's `Run` takes a method, a thread count and a `NewtonOptions::Step`, and sets those on `RunOptions`. `AgreesWithTheDefaultMethod` is parameterised over a `Case` and a `Step`, instantiated with `Step::cg` and `Step::direct`. Its name suffix is `_cg` or `_direct`. For each pair it runs L-BFGS, then the second-order method with that step, and requires both to converge with the same residue before comparing outputs. The cg runs silently used whatever `single_preconditioner` defaulted to, which has been true, so the double-precision preconditioner was never the one under test.

With the default flipping to false, the situation reverses: the cg runs would test only double precision, and the single-precision path would lose its coverage entirely. `RunOptions` is gaining `newton_single_preconditioner`, which defaults from `NewtonOptions`, so I can give `Run` a trailing bool and set it on the options. I default the bool to false, which matches the new default. That way the other callers of `Run`, such as the threaded runs, keep getting exactly what a default run gets.

For the test parameter I could add a third tuple element, a bool, and take the product with the two steps. However, rounding the preconditioner only means something for the cg step. A direct-step run with the flag set would just duplicate the direct case under a misleading name. So I replace the `Step` parameter with a small three-valued enum, `Way`, with values cg, cg_single and direct. The test body maps it back: direct gives `Step::direct`, and the other two give `Step::cg`. The flag is passed as `way == Way::cg_single`. The `Step` alias used to live at namespace scope to feed `::testing::Values`. It is now only needed inside the test body, so I move the using-declaration there.

The name generator has to distinguish three values. I turn the boolean conditional into a chained one producing `_cg`, `_cg_single` or `_direct` after the case name, with the dots still replaced by underscores. Each enum value must map to a distinct, valid gtest name, or instantiation will fail at startup. The comment above the enum should say plainly what each way is.

What the test pins down is that single-precision preconditioning still reaches a converged answer with a residue equal to L-BFGS's. It must also agree with it within what the residue allows, on every golden model and on both circles. The circles are probably where soft directions show up, so if the single-precision factor struggles there, this test is where it will surface. I should also check that the benchmarks comparing the two settings still read the new `RunOptions` field consistently.